While the sequence-loading dialog (FRM_Chargeseq) is waiting for an answer, pressing Escape does nothing useful. It should act as "Annuler", the way Escape cancels any dialog, so the user can back out from the keyboard and the waiting loop ends cleanly.

Today TFRM_Chargeseq runs its own modal wait. endModal stores the result, hides the form and quits loop_. Nothing maps a key to that exit, so Escape falls through to TForm's default handling. One way out is clicking the Annuler button. I want Escape to do exactly what that click does. So I override keyPressEvent in the protected section of the header and have it call BTN_AnnulerClick, wrapped in app::runGuarded under the same "FRM_Chargeseq.BTN_AnnulerClick" name, so a failure there is handled like the button's own.

I act only when loop_ is set, meaning the dialog is actually waiting. When it is shown outside that modal wait, or for any other key, I pass the event on to TForm::keyPressEvent so KeyPreview and other shortcuts keep working. A test should check two things. Escape during the wait ends it with the cancel result and hides the form. Escape with no wait running leaves the form alone.